The entry window still has details of the 1099 payer/recipient form built into it. The payer block's caption, the Federal ID caption and the tooltips on the client memo and the locate-filers button are fixed strings. The lookup combos (States, CFSPPS, Country) get their drop-down columns from a table inside the window. Date edits take no limits from the form. Families whose block is a lender or an employer, or whose lookup or date needs differ, cannot be described correctly. The form's description should supply the captions, hints, lookup columns and date ranges, so each family shows its own.

Right now the window builds the payer's block with captions written in the code: "PAYER'S name, street address, …" and "PAYER'S Federal ID Number". The client memo's tooltip says to click to edit PAYER information, and bLocateFilers carries a tooltip about finding filers. For Kind::Lookup entries, FindLookupList compares e.items against a static list of three tables. On a match it sets the key field and the display columns. Everything else in this area already comes from desc_: PlaceFrameControl looks up a Place by control name and applies its geometry and caption. The wording above is the odd one out. It only fits one family, and a mortgage lender or an employer form would show "PAYER" when it should not.

The fix is to let the description own that wording. PlaceFrameControl already reads the Place, so I'll also apply place->hint as the tooltip when it isn't empty. That gives every frame control its hint from the form, and the hard-coded tooltips on bLocateFilers and the memo can go. I'll pass an empty caption to MakeBox for pnPayer and pnPayerFederalId. PlaceFrameControl then sets the caption from the Place when the description supplies one. If a description leaves it out, the box has no caption. That is preferable to a wrong one, but the existing family descriptions need to carry these captions now.

The memo needs separate handling. It is placed by hand inside the payer box from the box's inner rect and never goes through PlaceFrameControl. So I'll look up its Place with entry::FindPlace(desc_, objectName) and take only the hint. I won't use the geometry, because the memo has to follow the block. If no Place exists, it gets no tooltip, which is acceptable.

For lookups I'll drop FindLookupList and walk desc_.frameData.lookups. Where list.table equals e.items, I convert each entry::Column into a ui::LookupColumn (field, width, title) and set the key field and columns. SetLookupTable through SharedTable stays separate and is unchanged. A table the description doesn't list now gets no columns configured, the same as an unknown name did before. The three tables and their widths have to move into the shared frame data, probably built by the new FormParts helpers, so existing forms look the same. Other code that depended on fixed names follows the same pattern: the locate setup, the foreign-address toggling, the required fields, the state-id calc fields, and the NotInList hooks that now cover every lookup entry.

Date edits also get a per-form range. When the built edit is a ui::DBDateEdit, I search desc_.frameData.dateRanges for a range whose control matches e.control and call SetDateRange(minimum, maximum). If several ranges name the same control, the last one wins. The description should avoid that.

Tests should check several things:
- The payer box caption and Federal ID caption come from the description's Place and differ between a payer family and a lender family.
- Controls with hints get those tooltips, and controls without hints keep no tooltip.
- The memo's tooltip matches its Place hint.
- A States combo shows the Id and Name columns with the widths the description gives, and an unlisted table sets no columns.
- A dated entry with a range rejects dates outside minimum and maximum.